The existing hand-over test only checks that a flag is set; it never shows that Enter actually moves on in the session's windows. I want the tests to pin down the real behaviour. After the hand-over, Enter should move from the code to the name in a new user's form. In a change-of-user sign-in, Enter after the password should land on the sign-in button, past "¿ Olvidó su clave ?", and a second Enter should sign in. Pressing Esc on the frame must not close it. An item whose window is missing should show the single wording "Esta opción no está disponible en esta versión."

The current hand-over test sets GLO.ENTER to 0, signs in through the hand-over, and from the frame asserts that GLO.ENTER became 1. It also asserts that DCT.FECHAPROCESO is today. That shows the flag changed. It does not show that any window treats Enter as Tab. A regression in the way windows read that flag would slip past it, and so would a wrong focus order in the sign-in. The behaviour users feel is where focus goes, so that is what the test should check.

I will drive real windows from the frame. The frame inspection posts an Accepted event for item 9, "&Usuarios". That needs calvento::installUserWindows and the Usuarios header, so the user list opens. There I insert, type PEDRO into ?SEC:CODUSER, press Enter, and expect focus on ?SEC:DESCRIP. Then I cancel and close. The test cannot rely on whatever enter-as-tab rule the ui layer has by default. I install the program's own rule with ui::setEnterAsTabFlag, returning GLO.ENTER == 1, and clear it at the end with an empty function. Otherwise the rule would leak into later tests.

The second half covers the change of user, reached with Alt+U. I give ANA a secret question and answer so that the "¿ Olvidó su clave ?" path exists. The edge case that matters is that this button sits between ?LOC:CLAVE and ?BUTTON1. Plain tab order would put focus on it after the password, and the next Enter would open "Recordatorio de clave". So I assert that Enter from the code reaches ?LOC:CLAVE. I also assert that Enter after "clave2" reaches ?BUTTON1. I check that ?MODIFICAR is shown at that point, which proves the password was checked as focus left the field. A further Enter must sign in. After the run, GLO.CODUSER should be "ANA", no window titled "Recordatorio de clave" should have opened, and there should be no messages. The existing check stays: the first window opened is the frame, so the hand-over itself admitted the user.

I am adding a separate test for Esc on the frame. Users tend to press Esc one time too many after a message. Two Escs should leave the frame as the current window, and the exit item should still end it. The checks are that screen.remaining() is 0, meaning every scripted step was consumed and the frame did not vanish early, and that the window stack is empty afterwards.

The missing-window test for item 152 currently expects a combined text naming QORCONSULTAS and CONSULTASERVICIOS. I want it to expect the single wording "Esta opción no está disponible en esta versión." The per-item count of exactly one message stays as it is. The production code that shows this message probably needs a look to match.

Elsewhere, the sign-in and user-form cases grow along the same lines. These include a retyped password replacing the selected wrong one, passwords written into the payroll and accounting users, cancel with an untakeable entry, and a read-only delete form. The portal-user failure captions move to Spanish. I will keep this file's expectations consistent with those wordings. I will also make sure the fixture's addUser accepts the record-editing lambda I use for ANA.